Sifting spends most of its time in level exchanges, and much of that goes on walking mostly empty bucket ranges and waiting on scattered node loads. On top of that, each sweep keeps moving a block long after no remaining position could beat the best size already found. Reordering should get noticeably faster while the result stays exactly the same: the same final variable order, the same table size, and the same table growths, hook calls and trace output. Callers who depend on reproducible orders must see no difference except in speed.

Today `reorder_vardown` calls `reorder_down_simple` on the upper variable's region. That splits the nodes into those kept in their chains and a linked list of nodes whose children sit on `var1`. `reorder_swap` then walks that list, splitting children, making the new nodes with `reorder_node` and relinking. Every step follows a pointer to a node at an unpredictable place. Once the levels are small, a region is mostly empty buckets that still get visited one by one. Meanwhile `reorder_sift_bestpos` sweeps a block to the end of the order, or until the size passes `limit` after the first move, whether or not a better place is still possible.

For the exchange, I want to gather the upper level's nodes and their buckets into scratch arrays first. Once the indices sit in a flat array, I can prefetch nodes a fixed distance ahead (`AHEAD`): the children, and, during the swap, the grandchildren and the buckets the new nodes will land in. To skip empty buckets I keep one bit per bucket. It is set wherever a node is pushed (`push_chain` and the fresh-node path of `reorder_node`, which I split into an always-inline `reorder_node_at`). It is cleared lazily when a scan finds the bucket empty. A stale set bit only costs a visit, and a clear bit is always a true empty, so that is enough. The bits need a fresh reset wherever the table is rehashed (`reorder_rehash_all`, `reorder_init`) and must be freed in `free_run_arrays`, along with the scratch arrays.

Identical results are the constraint. The gathered swap runs over the moved nodes last-first, which is the list's order, so nodes are made and freed in the same sequence and the free list and final indices match. If the scratch cannot grow, the gathered pass returns -1 before touching any chain heads, and the old path runs unchanged. The only thing it may have done by then is clear bits of empty buckets, which is harmless. If the bitmap's calloc fails, the pointer stays null and the scan visits every bucket with prefetching.

For the early stop I need a lower bound on the best size the rest of a sweep can reach. The block's own variables keep at least one node each. A block passing a variable it does not interact with changes nothing there. Moving up past `y`, it leaves at least one node. Moving down, a block of width w leaves at least a 2^-w share. The shift needs a guard at width 30 and above, and an empty level loses nothing. The bound counts live nodes per variable, so it holds only when `reorder_nodenum` is the live count. I will add a debug assertion that the level counts plus two equal `best`.

Stopping must also be invisible. With verbose above 1 every move is printed, and with `bddmaxnodesize` set an unexplored move might have been refused. Those runs keep the old behaviour. An unexplored exchange could also have grown the table and fired the hook. A single-variable block makes at most two nodes per node, so if three times max(now, limit) fits in `bddnodesize` no growth was possible. Multi-variable blocks pass through intermediate orders with unbounded sizes, so they never skip. Since every skipped size was within the limit, the second sweep resumes exactly as it would have.

The test should compare against a plain reference: one that places each block at every position, applies the sweep rule with its 20 % limit, and orders blocks by node count with the same qsort tie-breaking. It should check that both `REORDER_SIFT` and `REORDER_SIFTITE` end on the same order and size, with blocks of one and two variables, over several seeds, both for one pass and for iterated passes.